The shell loses track of where the top-level page is when the document's address changes without a navigation, for example through a same-document commit. Only navigation events are heard, so the shell keeps acting on an outdated URL. It should notice every change of the top-level source and keep its idea of the current address correct. The test host that stands in for WebView2 also needs to be able to report such a change, so this behaviour can be checked.

This header declares by hand the WebView2 COM interfaces the shell uses. `ICoreWebView2` declares `add_SourceChanged` at vtable slot 11, but its handler parameter is a bare `IUnknown*`. No handler interface exists for it and there is no IID for one. That matches how the other unused events are declared: `add_ContentLoading` and `add_HistoryChanged` also take `IUnknown*`. In practice nothing can subscribe in a typed way, so the shell has no route to hear that the source changed. It only learns about navigations, which is the gap.

I want to declare `ICoreWebView2SourceChangedEventHandler` with the IID the SDK gives it. Its one method is `Invoke(ICoreWebView2* sender, IUnknown* args)`. The slot 11 parameter then gets this type. I could leave the parameter as `IUnknown*` and cast at the call site, as the other stubs do. But a typed parameter lets the compiler check the shell's handler and the fake's stored handler against the same signature. It also keeps the event shaped like `ICoreWebView2WindowCloseRequestedEventHandler`, which already works this way. The arguments carry whether a new document was created. The shell doesn't need that, so I leave `args` as `IUnknown*` and note that it goes unread. That avoids declaring an args interface nobody calls.

The edge case to watch is the ABI. The method keeps its slot, between `remove_ContentLoading` (10) and `remove_SourceChanged` (12), and a pointer is still a pointer. The vtable layout therefore doesn't move. Only the declared parameter type changes. The GUID has to match the SDK value exactly, because the real runtime may `QueryInterface` the handler for it. The handler's `QueryInterface` must answer both `IUnknown` and this IID.

Other code has to change with this. The fake `ICoreWebView2` in the test host must override the new signature, and its handler-list helper can store and remove these handlers the way it already does for navigation starting. Its `top <url>` script command, which means the document is now at that address without a navigation event, should fire them. The shell itself still needs to register a handler and read `get_Source` when it fires. The exact place it does that needs a look when I wire it up.

A test should pin down that after a `top <url>` step with no `navigate` step, the shell uses the new address. A check that depends on the current URL, such as an origin test on a message or on a navigation decision, should then behave as for the new page and not the old one. It should also check that the fake actually dispatches SourceChanged, and that removing the handler stops the calls.